Opening a project's folder from the main window does not go through the desktop's opener the way Help documents do. If nothing can show the folder, the user is never told. Folders should be opened like documents, by the desktop's opener and with their full path, so the two behave alike and a failure can be reported to the user.

Today Utils::OpenFolder hands the folder to the URL opener as a local-file URL, like ShellOpen does with a plain path. The test records that through GuiTest::OpenedUrls and expects a file URL built from the current directory. Utils::OpenDocument, by contrast, runs the desktop's opener and calls back with the reason when no program could show the file. HelpMenuMediator builds its error box from that reason. I want OpenFolder to take that same route: resolve the path against the current directory and pass the absolute path to the document opener. Then a folder gets the same failure reporting. MainFormController::OpenProjectFolder and the help menu can then both use a shared helper that opens and tells the user on failure, instead of each building its own box.

The existing test still matters for ShellOpen, which should keep turning a relative path into a local-file URL. So I keep that case with a relative file path such as "relative/file.pdf" in place of the folder. A new test, probably using the scripted document opener, calls OpenFolder("relative/folder") and checks that the opener received exactly one entry: the absolute path. Because the opener runs asynchronously, the test has to wait with QTest::qWaitFor, bounded at 10,000 ms, rather than check at once.